The delivery note detail view cannot show one note's vehicles and their parts as a tree of its own. Its picture reminders also name the wrong number. They use the note's document number, but they should use the waybill number (FrDocNum). Its part bands drop the enquiry part, so part details and part pictures do not work there. All three need fixing so the delivery detail behaves like the other views.

Today the bands are laid out through setUpVehicleTemplates, which hangs the vehicle band and its part band under an order or note master band. A view of a single delivery note has the vehicles as its grid's master table. It needs the vehicle band as the top level, with no parent key, no own key and BandLevel 0. I add a setup that takes the grid itself, installs OnAppenBandWithOutItems so it forwards to appendBand, and configures gFirstBand as the vehicle band with the part band below it. I do this rather than reusing the templated path, because that path assumes an extra master level.

In partPictures the reminder number comes from documentNumber, which returns the DocNum of the matching row in `orders`. A delivery view wants the note's FrDocNum instead. I generalise orderNumberOf to take a field and add a separate reminderNumber hook. Order views keep going through documentNumber; otherwise it reads FrDocNum. Keeping documentNumber as it is leaves the conversation captions alone. appendBand must also stop blanking InqPartID for DeliveryDetail. The remaining thing to check is that the delivery view fills `orders` with its notes. A test should pin down that a delivery detail part band carries InqPartID and that the picture reminder uses FrDocNum.